The window tests reach straight into the main window's members: the action grid, the log memo, the actions and tool buttons, the status label, the tray icon and the scheduler timer. This ties every test to the window's field layout and public surface, so those members cannot be hidden or restructured without rewriting the tests. The tests should find these parts the way Qt exposes them, by their object names, and drive the timer and tray through their signals. The window's internals could then change while the tests keep checking the same visible behaviour.

Right now the action-table tests hold the grid through `w->sg` and check commands through `w->delAktion`, `w->backupSelected`, `w->btnPackOne` and `w->btnRestore`. They also put the focus on `w->Memo1`. The backup-run fixture, the dialog tests and the main-window tests do the same with `Status`, `cbLang`, `btnTimer`, `Timer2`, `tray` and others. Every one of these accesses needs the member to be public and spelled exactly that way on `Tmain`. So the tests, not the users, are what keep the window's guts exposed.

Qt already gives me a second way in: each widget and action lives in the window's object tree under an object name. I want a small shared test helper that looks up a child by type and name, and a shorthand for the grid, since almost every table test starts from it. I'd rather not add accessor methods to `Tmain` for the tests. That would just swap public fields for public getters and keep the coupling. Looking up by name also checks that the object names are really set, which matters for anything else that finds widgets by name. I still need to confirm that each of these objects has an object name that matches the old member name: `Timer2`, `tray`, `Memo1`, `btnPackOne` and the rest. If one is missing or differs, the lookup probably comes back null and the test crashes instead of failing cleanly. So the helper should fail loudly on a miss.

The handler calls go the same way where I can manage it. Rather than calling `Timer2Timer()` directly, a tick becomes an invocation of the timer's `timeout`, as the event loop would deliver it. Rather than `TrayDblClick()`, the test emits the tray icon's `activated` signal with `DoubleClick`. That also checks that the connections exist, not just that the slots work. A few calls, such as `sgDblClick`, stay direct in the dialog tests for now. That is fine for this step, but those handlers cannot become private until I deal with them as well.

For the table file in particular, the `cellImage` helper and all four tests move to the grid shorthand. The enable checks move to typed lookups: `QAction` for `delAktion` and `backupSelected`, `QToolButton` for `btnPackOne` and `btnRestore`. The focus move goes to the `QPlainTextEdit` named `Memo1`. The type I pass must match the real class. A `QToolButton` lookup on something that is really a `QPushButton` would miss, so I need to check each one against how the window builds it. `btnAbort` is a `QPushButton`, for example.

Nothing the tests assert should change. The sort column and direction still follow the header clicks. Row 2 with an empty source still disables delete, pack and restore, while row 3 enables them along with backup-selected. The focused-cell highlight and the password stars behave the same. If every test passes unchanged after the switch, that shows the names and types line up. Later I can hide the fields behind private access and the compiler will show any place that still reaches in.